When `versionup --verify` resets a device that then does not come back in time, the outcome is not pinned down. The command should fail with exit code 1. Its JSON result should name the verify phase and give a detail saying the device did not come back. It should also carry no verification block, so that scripts cannot mistake a missing device for a verified one. The wait should be tunable with `--verify-timeout`.

The existing verifyAfterReset case covers only the good path. The device resets, returns, and the result's image sha256 matches the hash of FILE3.A02. Nothing checks what happens when the device stays away longer than verification is willing to wait. Without that, a regression could hang the run, crash it, or report success with a stale or empty verify section. I want a case that forces the timeout on purpose rather than depending on real timing. So I start the simulator with a boot time of 8000, which is probably milliseconds, and run the CLI with a verify timeout of 2, which is probably seconds. The gap is wide enough that the outcome is settled, and the test still finishes quickly.

The test should check that the run did not crash and that the exit code is exactly 1. The last "result" event should have phase "verify" and a detail containing "did not come back", and the detail goes into the failure message so a mismatch is easy to read. The result should also have no "verify" key at all. I prefer checking that the key is absent over checking for an empty object, because absence is what tells a consumer that no verification took place. The CLI side has to honour `--verify-timeout` and emit that phase and detail. The simulator has to support `--boot-time`. Both still need a look in their own files.